When a scores widget fails to load, its error view says "Updates every 15 min". A failed load should be retried sooner than a regular refresh, and the message should tell the user when the next attempt actually happens.

Today paintWidgetErrorView ends with a fixed note, "Updates every 15 min", under the error text. That fits the normal reload cadence. The provider is moving failed loads onto their own, shorter timeline: an errored entry is now scheduled to reload after kFailedLoadRetry instead of being paged into the usual entries. With that change the note would be wrong, because it promises a longer wait than the real one.

I take the minutes from the same kFailedLoadRetry constant in FailedLoadRetry.h rather than writing a new number into the string. Then the view and the reload policy cannot drift apart. The constant's count() is in seconds, the same value the timeline passes to addSecs, so I divide by 60 for minutes. That only reads cleanly while the delay is a whole number of minutes. The wording changes to "Tries again in %1 min" because this is a retry, not a refresh. A test could check that the painted note matches kFailedLoadRetry in minutes.